When Options.ini cannot be written because the folder is read-only or the disk is full, the change flags are lost. Closing then no longer warns about unsaved days, and other settings silently fall back to their old values. The run should keep what it set, and it should tell the user once that the file could not be written.

Today WriteOptionString opens a fresh IniFile on OptionsIniPath() and returns whatever writeString returns. A failed write changes nothing on disk, and every read goes back to the file. So a SaveAlter or Dialog flag that should mark a day as changed disappears, and the close stops asking. I want the change flags in SotraOption held in memory for the whole run, with the file only holding a copy of them. Any other key stays in memory only while its last write failed, so a later successful write gives it back to the file.

Keys have to match the way the file reader matches them: blanks and tabs trimmed, case ignored. A value the file could never store, such as one with a newline, is refused and not remembered. Only the first failure of a run gets a warning box. The memory is tied to the current Options.ini path. Start-up needs ResetOptionsMemory, so I declare it in the header and update the header comment to cover both the cache and the memory. The readers probably need to check the memory first, which still needs a look. A test should force a write failure and then check four things: that the file is unchanged, that values read back from memory, that an unstorable value is dropped, and that only one box appears.